The guitar's tuning presets can only be picked by their captions exactly as the window and menu show them, so an English-speaking user typing "Standard tuning", "standard" or "drop d" gets refused. The refusal doesn't say which names would work. The list also lacks DADGAD and half-step-down (Eb). Some presets also sound in the wrong octave: Open A's C# string comes out below the A string, and the listing shows the wrong octaves. Presets should accept any of their names in any letter case, and a bad name should list the choices. Every string should sound near its standard pitch.

Today a guitar preset is an InstrumentPreset with one name, the caption the window or menu shows, and the first one is the Chinese "标准音". A user who knows the tunings by their English names has no way to reach them. When a name isn't recognised, the command fails without saying what would have worked. The guitar also has only twelve presets. DADGAD and half step down (Eb, D#2 G#2 C#3 F#3 A#3 D#4) are common enough that their absence is noticeable.

The octave problem comes from GuitarPitches. A guitar tuning is given as pitch classes and placed in a fixed table: strings 0-1 from C2, strings 2-4 from C3, string 5 from C4. That works for standard tuning but breaks when a string is retuned upward past C. Open A's fifth string is C#, and the table puts it at C#3 (note 49), below the A3 on the string before it, where C#4 (61) is right. Blues (E A D G C F) has the same flaw on its C string. The fix is to put each string in the octave nearest its standard pitch, through NearestPitch. Other instruments already work that way, so the guitar stops being a special case here. classicTuning still matters for the delayed slider and the bass marking, and its comment needs rewording to match.

For names, I'm giving each preset an optional englishName, plus an accessor EnglishName() that falls back to name when the caption is already English. That keeps "Drop D" and the ukulele's "Low G" from being spelled twice. I'm not replacing the Chinese caption, because the window's button shows it. Lookup then matches a typed word against the caption, the menu caption and the English name, ignoring letter case. Case-folding only needs to touch ASCII, since "标准音" has no case. "Standard" by itself should work too, so the English side probably needs that shorter alias. DADGAD and "Vellmoor" have to resolve to the same preset. How that is wired in the current table still needs a look. kTuningPresetCount goes from twelve to fourteen, and the instrument unit test has to drop "Twelve" from its name.

The refusal should list the presets as quoted names. The English name goes in parentheses where it differs, for example "标准音" (Standard tuning), and the whole message stays on one line with a single trailing newline, so a shell user sees it at a glance. The exit status stays 2, the same as other argument errors. The instruments JSON should expose the English name alongside name, so scripts can find both.

Edge cases: quoted multi-word names like 'Half step down (Eb)' have to survive the shell and match exactly apart from case. A word that is neither a preset nor a valid list of notes, such as 'Open Z', must still fall through to the preset-listing error rather than some other message. Presets that contain no high string are unaffected by the octave fix, so standard tuning keeps producing the same fingerings it does now.

The CLI tests should pin these down:
- Every spelling of Standard and Drop D gives the same fingerings as the default and as the explicit D2 A2 D3 G3 B3 E4.
- Open G and Eb match their note spellings, and DADGAD matches Vellmoor.
- The error has status 2, contains the quoted presets and has exactly one newline.
- The strum of 000000 in Open A contains the note-on for 61 and not for 49.
- The listing shows Blues as E2 A2 D3 G3 C4 F4, and its count equals the count for E A D G C F.
- The listing shows fourteen guitar presets, with the expected names at indices 0 and 12 and the Eb tuning at index 13, and the ukulele's second preset has "Low G" as its English name.